A history write that meets another process's lock waits a fixed 5 seconds, then retries up to four times, and it ignores a stop request (Ctrl-C) while it waits. It should wait the way log appends do: end promptly at a stop, stop after a shared limit, and report why it gave up.

Right now the Database class offers setBusyTimeout, which hands a millisecond count to sqlite3_busy_timeout. The history store passes kBusyTimeoutMs (5000) and retries up to kAttempts times. SQLite sleeps inside its own timeout, so a stop signal goes unseen until the timeout runs out, and the resulting SQLITE_BUSY cannot say whether it came from a timeout or from a stop. Log appends are moving to a shared textfile/lock_wait.h (lockExclusive, stop hook, limit), so the history store should use the same rules. I'll replace setBusyTimeout with waitForOtherConnections, which registers a busy_handler that steps a textfile::LockWaiter member. The handler resets the waiter when count is 0 and returns 0 once keepWaiting says to give up. I'll also add waitGaveUp(), which returns the waiter's outcome, or nothing when the outcome was Taken.

I'm choosing a busy handler over a shorter timeout plus outer retries because only the handler gets called between steps, and that lets it check the stop flag. The waiter lives inside Database, and that matters: the handler holds a pointer to busyWait_, so the object must not move. Callers also have to change. The store's retry loop should retry only a busy error that came without a failed wait; a timed-out or stopped wait fails at once with lockWaitReason. The loop must read waitGaveUp before db_.reset(). The sqlite function table needs busy_handler in place of busy_timeout. Tests should pin down three things: a stop during a held lock ends the wait promptly with the stopped reason, a lock held past the limit fails with the timeout reason, and a plain busy error still retries.